Several platform test files each carry their own small private helpers for writing a string to a file and reading a file back as a string. The path tests have WriteText and ReadText, and the durable-file tests have Write and Read. All of them do the same binary-mode stream work. These copies drift in name and detail, and each new test file tends to grow another one. I want the path tests to use one shared test-support way of writing and reading raw file bytes, so the copies stop multiplying. The tests should still check exactly the same things.

Today the path test file opens with two local helpers in an anonymous namespace. WriteText opens an std::ofstream in binary mode and streams the text into it. ReadText opens an std::ifstream in binary mode, pours rdbuf into an ostringstream and returns the string. Because of these two, the file includes fstream and sstream. The tests call them to seed files: the FileExists, DeleteFile, CopyFile, case-insensitive lookup and companion-file-name tests all do this. CopyFile also uses ReadText to compare contents afterwards. The durable tests repeat the same pair under the names Write and Read, with a stringstream in place of an ostringstream. That is the duplication I want gone.

The cause is simply that no shared helper exists under the test support folder, so each file wrote its own. The support folder already holds temp_dir.h, which provides testing::TempDir. A sibling header, support/file_bytes.h, fits there. It would declare ReadFileBytes and WriteFileBytes in xdbf::testing, the same namespace TempDir lives in. I'd pull both in with using-declarations inside the anonymous namespace so the call sites stay short. Then fstream and sstream can come out of this file, since nothing else here uses them directly. The filesystem include stays for create_directory and exists, and string stays.

I considered just renaming the local helpers to match across files, but that keeps the copies. I also considered pushing the helpers into temp_dir.h as members of TempDir. Reading and writing bytes has nothing to do with owning a temporary folder, and some callers may pass paths they build themselves. A free-function header is the simpler split. The names say "bytes" rather than "text" on purpose. The CopyFile test writes a 12-byte string containing an embedded NUL and a 0xFF. The helper must therefore write and read in binary mode and take the whole std::string, length included, not a C string. Otherwise that test would silently compare truncated or translated data.

Edge cases that matter for the shared helper: writing must truncate an existing file. The CopyFile test overwrites the target with 1000 'z' bytes before copying again, and the later equality check depends on the copy replacing it fully. The paths include Cyrillic names like Реестр.shd and Отчёт.MDX, so the helper has to open UTF-8 narrow paths the way the old ofstream call did. Keeping the same std::string parameter keeps that behaviour. Reading a missing file is not exercised here, so I won't rely on any particular result for it.

Beyond this file, the durable tests switch to the same two functions and drop their local Write and Read. The new header and its source, if it needs one, have to be added to the test support target in the build. Other test files probably have similar helpers, such as a ReadBytes in the table-creation tests. Those still need a look, but they don't have to move in the same step.

No new test is needed for the path code itself. The point is that every existing assertion keeps passing unchanged: FileExists on a file but not a folder, DeleteFile twice, CopyFile's byte-exact round trip and its refusals, and the case-ambiguity lookup. Together they already pin down that the shared helper writes and reads exact bytes.